The GDI filter still builds each page's whole device image in memory before coding it, and up to two such images can be alive at once: the writer's and the one being made. On large or high-resolution pages this costs a lot of memory, and the grey render is already drawn in bands anyway. Coding and writing should start on a page while it is still being rendered, so that a page never exists whole in memory. The printed output must stay byte-for-byte the same, and failures must still be handled: a failed write, lost memory, or a page cut short.

Today the main thread renders a page band by band but converts everything into one device buffer, `page->img`. It calls `gdi_pipe_wait_for_room` and then `gdi_pipe_post`. The writer takes the page, runs `Prnt_InitPageCode` under the lock and splits the work into `code.pieces`. Both threads then claim pieces through `code_one_piece` with the `next` and `done` counters. `img` is freed only once the last piece is coded, and only after that does `pipe->write` run. So the whole device image is the unit of work, and the header itself says two of them can be alive. That is where the memory goes. The fix is to change that unit, not to tune the piece split.

I am turning the pipe into a row stream. `gdi_pipe_post` now only hands the page over, before rendering starts. It resets the queue fields outside the lock, which is fine because the page is not shared yet. It waits only while another page is `waiting`, and it no longer returns a status or drops anything. The main thread then passes malloc'd runs of device rows in through a new add-rows call and finally ends the page with a flag saying whether every row arrived. The writer runs `code_page`. It waits on `changed` until rows are queued or the page is ended, unlinks one run, broadcasts, and codes it with `Prnt_CodeRows` outside the lock. Then it frees the run. So the coding library has to accept rows in runs and give exactly the stream that coding the whole page at once gives. The converter hands over 256-row runs, one PLATFORM_Z stripe, but the coder must not rely on that.

I also considered keeping the whole image and only shrinking the pieces, or letting the queue grow without a bound. Neither fits. The first keeps the memory. The second lets a fast renderer pile the page back up in queued runs. A cap of `kMaxQueued = 2` runs keeps the writer busy while the main thread converts the next band, and it holds the backlog to a few stripes. The price is that two threads no longer code one page together. That is acceptable, since rendering and converting now overlap with coding all the time. `help_until_coded`, `gdi_pipe_wait_for_room` and the pieces counters go away, and `gdi_pipe_finish` no longer helps code.

Failure paths need care. If `Prnt_InitPageCode` fails, or a `Prnt_CodeRows` call fails, I keep a local `lost` flag: later runs are only freed, never coded. `pipe->stopped` is folded into the same flag. The writer still drains the queue until the page is ended, so the main thread must always end the page, even after an error. The add-rows wait exits on `stopped` so it cannot hang. When the pipe is stopped, or the small node allocation fails, the call frees both the node and the caller's rows and returns 0, and the caller stops. After the page ends, the writer writes only if `complete && !stopped`. Otherwise it hands the page to `drop`, which covers pages cut short by a render error or a lost malloc.

Other files have to follow. The header needs the row-run struct and the new queue fields, and `img` comes out of the page (`send` gets no `sendImgBuf`). The `write` and `drop` callbacks no longer free an image. The main loop has to post, then convert each band and pass it over in stripes. On pages taller than the colour library's band-origin limit it passes everything in one go. Then it ends the page.

For tests, the key fact is that coding in uneven runs of rows, including runs that end inside a PLATFORM_Z stripe, gives the same bytes as `Prnt_SendPage` for PLATFORM_C, PLATFORM_Z and PLATFORM_M. One row too many must be refused, and a page short of rows must not be sent. At the pipe level, pages should still come out in order, and a stopped writer must never leave the main thread blocked.